The playlist editor's "browse for file" runs its chooser on a private detached thread that the form polls every frame. That bypasses the app's usual job and message flow and leaves it untestable. The chooser's answer should arrive the same way the subtitle and program choosers' answers do.

Right now the header declares `PendingFileChoice`, a mutex-guarded optional answer, and `start_file_choice`, which detaches a `std::thread` that calls `ask_for_file` and then `on_done`. `PlaylistForm::browsing` holds a shared pointer to one of these, and the interface has to poll `take()`. The subtitle and program choosers already go through `env_.jobs` with a `JobKind::FileChooser` and post a message such as `SubtitleFileChosen`. The playlist chooser should follow that path too. Then a test harness can run the job, and the injected `env_.choose_file` can be faked.

So I am deleting the class and the starter from the header and from its source file. `browsing` becomes a plain bool. I am adding `msg::PlaylistFileChosen`, plus `App::browse_playlist_file` and a handler for the message. Browse does nothing while `browsing` is already true. The job's fallback callback sends Cancelled. The handler ignores an answer if the form has closed or is no longer browsing. On Chosen it decodes the path leniently. On Unavailable it shows a toast telling the user to type the path. Tests should check each outcome, that a second click starts only one job, that Cancel waits while browsing, and that an answer arriving after the editor closes changes nothing. Any leftover callers of `start_file_choice` still need a look.